When scrubbing backwards through a video preview, each step down asks for one more earlier frame. Today that restarts decoding from the key frame even when a decoder already stands partway through the same stretch. It should continue from where that decoder stopped, so stepping back stays cheap and responsive.

In DecodeAround, when the kept frames below the current chunk run short of the back margin, the worker calls Prepare on the range from `lowest` to `below`. Each step back lowers `lowest` by about one, so the run that was building that range is broken off. Prepare then starts again from the key frame to decode a single extra picture, even though a run in TFramePreview has already sent frames up to some point in that GOP and has not drained. I want TFramePreview to report how far such a run got, so the worker can ask Prepare to start just past it.

I'll add Standing(stream, first, last). For the stream's state it scans Runs that have a decoder and are not Drained. It keeps only those whose LastSent is at least max(first, KeyFrameBefore(stream, last)) and strictly below `last`, and returns the largest such LastSent. An unknown stream or a negative `last` returns -1. Bounding by the key frame of `last` keeps out runs from an earlier GOP, which could not decode on into this one. The caller adds 1 and takes max with `lowest`, so a -1 result falls back to `lowest` and behaves as it does now. A test should check three things. After one step back, the second Prepare starts at the standing run's LastSent+1. A run in a previous GOP is ignored. With no runs, the range starts at `lowest`. Whether Prepare reuses that exact decoder for a start past its LastSent still needs a look.